Saving the display state writes first to a temporary file with a fixed name next to the state file, then renames it into place. If anything already sits at that name, the save uses it. A symbolic link there is followed, so the file it points to gets truncated and overwritten with display-state JSON. Saving should always write into a fresh file of its own beside the target and never touch anything planted next to it. A failed save should still name the state file, give the system's reason, and leave the old file alone.

Today SaveStateFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops on write, retrying on EINTR, then calls fsync and renames the temp file over `path`. On failure it unlinks the temp file. O_CREAT without O_EXCL happily reuses whatever exists at that name, so a symlink placed there is followed and its target is truncated. The fixed name also means two saves into the same folder would share one temp file. The obvious local fix is adding O_EXCL and O_NOFOLLOW to that open. But then a stale ".tmp" left by a crash blocks every later save, and the name is still predictable.

Instead I route the save through WriteFileAtomically from platform/atomic_file.h. It creates a new file of its own beside `path` and renames it into place. SaveStateFile then only builds the JSON text and wraps the helper's reason as "cannot save the display state to <path> (<why>); the old file is kept". With that, the open/write/fsync loop goes away, along with ErrnoText and the fcntl, unistd, cerrno and cstring includes. The header comment on SaveStateFile needs to describe the new behaviour.

The tests have to change with it. FailedSaveKeepsTheOldFile relied on a directory at the ".tmp" name to force a failure, and that no longer fails anything. I replace it with a save into a folder that does not exist. That test expects the error to contain the full path and "No such file or directory". This assumes the helper's reason carries the strerror text, which I still need to check. The round-trip test can no longer look for a known temp name, so it asserts the directory holds exactly one entry afterwards. A new test plants a symlink at path_ + ".tmp" pointing at a file containing "precious". It checks that the save succeeds, the target still reads "precious", path_ is not a symlink, and loading gives back Unusual().